The aggregation header declares two unrelated jobs side by side. One is the fill walk that turns executions into round-trip trades. The other is the after-the-fact matching of Binance funding income and Bybit closed profit and loss onto those trades. The funding documentation is also jumbled: the rate map and time-slack constant sit in the middle of the matcher's comment, splitting it in two. The matchers should be declared and documented on their own, with the funding comment reading as one piece. Code that already uses any of these names must keep compiling without edits.

Today this header declares the quantity epsilon and rounding, the aggregation entry points agg_binance and agg_bybit, and both post-walk matchers. The matchers are match_binance_funding, with PairTime, FundingRates and kFundingTimeSlackMs, and match_bybit_pnl, with kBybitPnlWindowMs. The funding comment is split: it begins describing which trade a funding row attaches to, then the FundingRates alias and the slack constant interrupt it, and the paragraph about `rates` only comes after them. The matchers do not walk fills at all. They work on the RawTrade vector the walk has already produced, so they do not belong in the walk's header.

I'll give each matcher a header of its own. The funding header holds PairTime, FundingRates, kFundingTimeSlackMs and match_binance_funding. Its comment becomes one continuous block, placed after the alias and constant, with the `rates` paragraph directly under the range rule. The Bybit header holds kBybitPnlWindowMs and match_bybit_pnl, probably with its comment carried over as it stands. I considered just reordering the comments in place, but that still leaves one header answering for the walk and for two unrelated income sources.

Moving the declarations out would break every file that gets them from here. I don't want to chase those includers in this step, so this header includes both new headers. Callers that run a full synchronisation keep seeing everything through one include. The top comment will say so. It will also point to where the walk and each exchange's reading of its fills now live (fill_walk.hpp, binance_walk_rules.hpp, bybit_walk_rules.hpp), which I still need to confirm are right. match_bybit_pnl takes an ExecOrders, which probably comes from fill_rows.hpp, so the Bybit header has to include that itself rather than rely on being included after it. The funding header needs cstdint, map, string, vector, the JSON header and trade_records.hpp, because it uses RawTrade.

Once the matchers leave, nothing left here seems to use std::optional or std::string_view, so I'll drop those two includes and the stray double blank line after kQtyEpsilon. Dropping includes can break a file that relied on getting optional or string_view through this header, so I'll check the includers before trusting the build. I'm keeping cstdint and map for now, since what remains of the header may still rely on them.

Behaviour shouldn't change at all: same signatures, same default arguments, same constants and values. The existing matching tests should pass unchanged. A test worth adding compiles a translation unit that includes only the funding header, and another that includes only the Bybit header, and calls the matcher in each. That pins down that each header stands alone and its includes are complete. The existing tests that include the aggregation header keep confirming the names still reach current callers through it.